The document benchmarks report memory held and peak per open, but the figures are misleading. Each step's resident-size delta is taken while the heap still holds pages freed by earlier iterations or by a warm-up. A step then reuses those pages and shows little or no growth. The reported memory should reflect what an open actually costs.

Right now BenchMemoryStep records VmRSS at construction and resets the peak through /proc/self/clear_refs. HeldKb and PeakKb then measure growth from that baseline. The benchmarks overwrite docKb and peakKb on every iteration, so the last iteration's numbers get reported. By then malloc has kept the freed pages of earlier documents (and, where there is one, the warm-up open), so the allocation lands in memory that is already resident and the delta shrinks toward nothing. I want the heap to return its free pages to the system before the baseline is read. malloc_trim(0) does that with glibc. I'll wrap it in BenchGiveBackHeap, and have the step's constructor trim before it reads VmRSS.

Trimming inside the constructor still costs time, and the step is made after timing has resumed, so the timed loop pays for it. I'll also have the callers trim while timing is paused after they free each document, and once before the loop. That also clears the warm-up's memory. The callers should keep only the first iteration's figures, because later iterations can still reuse allocator structures even after a trim. The results should then show held and peak memory that no longer collapse toward zero as iterations go on.